Two test files each define their own system-call wrapper that refuses unnamed temporaries (O_TMPFILE) so that copies go through a hidden named one. The killed-move test has a plain one, and the failing-call test has one built on the fault-injecting calls. The two are near-identical copies. Refusing unnamed temporaries should be something the shared fault-injecting calls can do on request, so that every test uses one tested behaviour. At the same time, these tests should move from the old local headless host to the shared scripted host in the test support folder.

Right now the killed-move test defines NoUnnamedCalls, a SysCalls subclass whose openat returns EOPNOTSUPP when the flags contain O_TMPFILE and otherwise calls through. The failing-call test defines HiddenFaultCalls, which does the same on top of FaultCalls. Both pull in fcntl.h only for that constant. Any change to how the refusal behaves would have to be made twice. The second copy also raises a question the test never states: does the refused openat count as a call, or can it fire an Openat fault?

I'm putting the refusal into FaultCalls itself, behind a refuseUnnamedTemporaries switch that sets a private flag. In FaultCalls::openat the check runs before fails(Openat), so the refusal is neither counted nor able to consume a scheduled fault. That keeps the existing failing-call cases meaning what they meant, and I'll document it on the method. Subclassing again in each test would also work, but it keeps the duplication. FaultCalls with no faults set already behaves as the real calls, so the killed-move child can build a FaultCalls only when c.hiddenTemporaries is set. Otherwise it passes a null pointer to FileOps as before, which keeps the real calls. The failing-call test always makes a FaultCalls and flips the switch when hidden.

The host change is mechanical: every use of HeadlessHost becomes ScriptedHost from support/scriptedhost.h. The same fields are set, outputText, mode, policy, journal and betweenItems, and that swap has to reach every test that includes headlesshost.h. Probably headlesshost.h can go once nothing includes it, but that still needs a check. The fcntl.h include moves into the FaultCalls source. The existing tests cover this: the hidden-temporary kill cases and the CopyHidden and MoveAcrossHidden ways should still pass. The Openat fault cases with a hidden temporary should still land on a named open, not on the refused one.